Reading the index of an MP4 that was cut short, for example by a full disk while its index was being written, must not go wrong. The reader should report that there is no index, and never read beyond the file's end, whatever sizes its boxes claim.

Today ReadMp4Index is only tested on a whole, well-made file, where the index it reads matches what the packets tell. A recording that stops partway through, because the disk fills while the index is written at the end, is a real case. Its boxes can claim sizes and offsets the file no longer holds. I want the reader to answer with an empty optional in that case. It must not read past the end, and it must not return a half-built index. That probably means every box header and size gets checked against the bytes that are actually left before the reader trusts it.

The test reuses the file it already made and writes truncated copies of it. One copy keeps all but the last 200 bytes, so the cut falls near the end, where the index probably sits. One keeps half the file, and one is empty. For each copy the test expects no index, and each failure names the byte count.